Correcting a goods dispatch should not let stock go below zero, yet today it can. Lines taken in through "Import" from a receipt list get no stock check at all. The new dispatch window already keeps each article within what is in stock, and the correction window should follow the same rule.

In the correction window, the lines the dispatch already holds should count as stock it gives back. A line that does not fit should be refused with the usual "Don't have requested quantity" warning. Stock taken by another workstation before the save should also be caught.

Today a receipt imported into the correction window adds every marked line straight to the grid. The existing edit test even records this: after the stored SCREW 3, a new SCREW 7 and an imported SCREW 10, the save leaves SCREW at 10 − 3 − 7 − 10 with five ledger lines. Its own comment says imported lines take no stock check. That is the hole I want closed. The "Import" button in TSImport now stays open when lines are refused. It unmarks those rows and shows the same words as the quantity dialog's refusal, so the edit tests have to say what the correction window offers and refuses.

The correction window is different from the new dispatch window. The dispatch being edited is already in the ledger, so the stock balance has already had its stored lines taken off. If I measure a new line only against that balance, a correction that just keeps or rearranges its own lines looks like it overdraws. What is really available is the balance, plus what this dispatch's stored lines give back, minus what its current grid lines take. The new parameterized test pins this down. With the stored SCREW 3 line deleted, the quantity dialog shows 10 and a SCREW 10 line is accepted. Beside the kept line it shows 7 and accepts 7.

Cumulative measuring matters inside the import too. In the extended import step, the dispatch first drops its own NUT line. The receipt offers SCREW 10 and NUT 4. SCREW 10 finds nothing left, because the stored 3 and the new 7 already take all 10. So it is refused and unmarked, and I capture the marks in the dialog as "" and "*". NUT 4 fits only because the deleted NUT line gave its 4 back. A second "Import" takes it. The grid ends with three lines, the last one NUT 4. The save leaves SCREW and NUT both at zero with three ledger lines instead of five.

The save needs its own check, because another workstation can take stock between adding a line and saving. In the "stock taken elsewhere" row, one SCREW disappears after the SCREW 7 line is added. The save must then be refused. The only message should be the single warning, the ledger should be exactly as before, the correction window should stay active, and its grid should be unchanged, so the user can fix it. The tempting way is to check each line's quantity against the balance at save time. That would wrongly refuse a dispatch that takes no more than it stored when the balance went negative through someone else. So the last row takes 9 elsewhere, adds no line, and expects a successful save. A correction that does not raise what it takes cannot lower the stock, so it should not be blocked.

For the saved rows, I check the "Goods dispatch, successful updated !!!" message. I also check that SCREW ends at 10 − 3 − elsewhere − quantity, with 3 added back when the own line was deleted. Each row also asserts that no message appeared before the save. That way a wrong available figure in the quantity dialog shows up as a mismatch in the shown value, not as a silent refusal.

Other pieces still need a look. The new dispatch tests cover several lines sharing one article, a deleted line giving its part back, and a save running at the same time. The import tests need enough stock added so their old negative balances become zero. I should confirm that the correction window's own check applies the stored-lines credit per article and not per line.